Each wall tile keeps only a count of consecutive scans without a picture, and that count feeds the no-signal state. Nothing records how often a tile has been scanned, or how many of those scans failed, since the wall started. That makes long-run reliability impossible to judge. I want both totals kept per tile. Separately, the JSON lines in the alarm log are built by hand with our own string escaping. Build them with a proper JSON library instead. Keep the same members in the same order and keep replacing invalid UTF-8, so that every line still parses.

Today tilu_health_json_line joins the object by string concatenation and passes each text value through json_string. That helper runs the text through g_utf8_make_valid. It then escapes the quote and backslash, writes \n, \r and \t as short escapes, and turns any other byte below 0x20 into a \u escape. It works, but it is our own small JSON writer. Any member added later has to remember the quoting, and any oversight in the escape table produces a log line that a reader rejects. json-glib is built for this, so I would rather have JsonBuilder and JsonGenerator own the syntax, then delete json_string.

One part of the old helper has to stay: the UTF-8 repair. The playlist's captions, URIs, tvg-id and group-title are raw bytes, and json-glib wants valid UTF-8 strings. A small member lambda sets the member name, runs g_utf8_make_valid on the value (a null value becomes an empty string, as before), and adds it as a string. The members go in the old order: time, index, caption1, caption2, uri, then tvg_id and group only when they are non-null, then state. index becomes an int value rather than a decimal string spliced into the text.

Ownership needs care. The builder and generator are GObjects, so they go into glibx::Ref. json_builder_get_root hands back a node that I own and must unref, so it goes into a unique_ptr with json_node_unref. json_generator_to_data returns a newly allocated string, held in CharPtr and copied into the std::string that is returned. The generator's default is non-pretty output, so each record stays on one line, which the log format depends on. The build must now link json-glib. That dependency still needs adding wherever the project declares its libraries.

The other need is counters. TiluHealthTile gets two cumulative guint64 fields. scans goes up in tilu_health_scan_started, next to clearing scan_had_frame. scan_failures goes up in tilu_health_scan_ended, after the early return for a scan that had a frame and before the kNoSignalScans check, so every failed scan counts whether or not it trips the state. These differ from failed_scans: that field counts a run of failures and is probably reset when a picture comes back, while the new totals only grow. When health_of returns null, both functions still do nothing.

For edge cases, a scan that is started but never ended counts in scans and not in failures, so failures can never exceed scans. A null time, caption or URI still comes out as "" rather than a missing member. Non-ASCII text should still come through as valid JSON. Whether json-glib writes it as raw UTF-8 or as escapes is worth checking once, because log readers may compare text.

A test of the JSON line should parse the output and check three things: the member order, the presence or absence of tvg_id and group, and index as an integer. It should also check that a caption with invalid bytes reads back with U+FFFD, and that quotes, backslashes, newlines and other control characters round-trip. For the counters, a test should run a mix of scans with and without frames and check that scans counts every start while scan_failures counts only the frameless ends. It should also check that a good scan does not reset either total.